Two places shorten digests for display in the same way: they drop a leading "sha256:" and keep at most 12 characters. Each has its own copy, and one is declared in the eval report header. Keep one shared definition so command output and eval reports cannot drift apart.

This file's ShortDigest compares the first seven characters to "sha256:", removes them, and cuts the rest to 12 characters. The eval report has its own ShortDigest that uses starts_with and an unconditional substr(0, 12). Both give the same result. The duplication exists only because there is no shared helper, and the digest class in base already has WithoutPrefix. I'll add a static ShortOf beside it. It is unchecked and does not parse or validate, because reports also show digests that are not well formed. I'm assuming kPrefix is "sha256:", which I still need to confirm.

Here I keep ShortDigest as a one-line wrapper so its local callers stay as they are. In eval I remove the function and its header declaration, and call ShortOf directly in Report::String and Diff. A test should cover a prefixed digest, a bare one, one shorter than 12, an empty string, and "sha256:sha256:…", where only one prefix is stripped.